Solving a square system too large to print slows down when its matrix is rank-deficient in an obvious way, for example a column times a row. It still goes through the determinant's reduction, which does not finish such a matrix quickly. The echelon form does finish it at once, and the rank computation already makes that call. Solving should detect the same case and take the echelon form.

Right now `solveSystem` sends every square system with `m.rows == m.cols` and an unprintable `cols` straight to the determinant's fast reduction. That path only pays off when the determinant is not zero. The rank code already has a cheap test for the degenerate case. It is `firstStepLeavesNothingBelow`, which finds a pivot row p with a nonzero first entry and checks that every row satisfies a[i][1]·a[p][0] = a[i][0]·a[p][1] on the residues of both modular fields. But it is file-local there.

Rather than copy it, I'll move it into the shared dialogue header and source next to `reduceToEchelon`. I'll document it there, including its REQUIRES `m.cols >= 2`. The `kernels/modular.h` include moves with it, and the rank file drops it. Then I'll add `!firstStepLeavesNothingBelow(m)` to the guard in `solveSystem`. The check returns false when the whole first column is zero, so that case still takes the determinant path. A 1×1 system would break the column requirement, so I need to confirm that `isPrintable` short-circuits before the call for such sizes.

Tests should pin down three things. A large outer-product system must go to the echelon path. A generic nonsingular system must keep the determinant path. Rank results must not change.